Sheet layout can only lay out bare airfoil outlines. Users want each part to be the rib cut from its outline, with spar marks shown. Paper templates should also keep the airfoil outline drawn around the rib. The extra drawing, marks and chord line must land exactly where the nested part was moved on the sheet.

Right now place_outline takes an outline and a Placement, computes the outline's bounds, and maps each of its own points through to_local before offsetting by the placement corner. The only thing that ever gets placed is the polygon that was nested. Once a rib carries a contour, an airfoil outline and spar marks, only one of these polygons drives nesting. The others have to follow the same transform, and that transform depends on the bounds of the nested polygon, not on their own. I will split the logic: place_points maps any points using the bounds of a given nested_outline, and place_outline becomes the case where both arguments are the same polygon. If nested_outline is empty, place_points returns the points unchanged, where the old code returned an empty vector.

The chord line currently uses a rotation-specific formula built from the outline's y extremes. I can drop that and place the point (0,0) relative to the nested polygon, which stays correct whether nesting used the contour or the airfoil. Tests should check the contour's width against the chord minus the leading- and trailing-edge stock. They should also check that there is one spar mark, and that in paper mode the contour stays inside the moved airfoil outline.